Pressing Return in the API key field does nothing today. It should act like pressing Save, as in any form. Holding or repeating Return while a key is still being checked or stored should not throw away that work and start it again.

Today `validateAndSave` bumps `m_generation`, trims `m_keyInput` and rejects an empty key or one with control characters. Otherwise it asks the service to check the key and stores it when accepted. Any answer whose generation has moved on is dropped. If I wire Return to Save naively, a second Return during a check bumps the generation, discards the pending answer and starts the check over. So the model needs to remember which key its current generation is working on. I'll keep it as a `std::optional<QString>` and expose a query that compares it with the trimmed input. The optional is cleared when a new save starts, when the answer doesn't store, when the store finishes (success or failure), and in `removeKey`.

The pane then presses the button with `animateClick` only when that query is false. Going through the button gives visible feedback and means a disabled button (empty field) takes no press. I leave the Save button's own click unguarded. Editing the field to a different key makes the query false again, so Return starts a fresh save. An empty or rejected key is never recorded, so Return just shows that status again.

Tests should pin down that the query is true while a check or store is pending. It should be false after a rejected answer, after the store completes, after `removeKey`, and after the input changes to another key. Input that differs only by surrounding white space should still count as the same key.